The printer always adds the space below one paragraph to the space above the next. That matches most word processors, but Word puts only the larger of the two between paragraphs. Documents from Word's formats (DOCX, Word 2003 XML, Word 97-2004) therefore print with visibly larger gaps than Word gives them, so pages drift. Those documents should keep Word's rule, and other formats should keep adding the two.

A second problem: the space below the last paragraph before a page break is carried to the top of the next page. It should stay behind on the earlier page.

PrepareBlockSpacing walks the document's blocks. For each block it sets the top margin to the block's own top margin plus the previous block's bottom margin, provided both blocks sit in the same frame. The bottom margin is kept as it is. Everything is then scaled by factor. Qt itself takes the larger of the two margins, so once the previous bottom is folded into the top, the result is the sum. That is what LibreOffice and RTF-based editors do. Word, however, behaves like Qt's collapse, so for documents read from Word's formats the folding is exactly wrong.

The readers know which format a document came from; the print handler does not. So I need a document-level marker that the Word readers set and the printer can query. I'll put a property setter, MarkCollapsingParagraphSpacing, next to NewBuiltDocument, and a query, HasCollapsingParagraphSpacing, declared with the readers. I'd rather not thread a flag through the print call, because ReadDocumentFile chooses the reader and the caller never learns which one it was. A QObject dynamic property on the QTextDocument travels with the document without any API churn. The DOCX, Word 2003 XML and Word 97 readers still need checking to confirm each one calls the marker.

In PrepareBlockSpacing, the summing becomes conditional. When the document collapses spacing, the top margin stays as the block's own, and Qt's max does the rest. That is also why collapsing needs no work of mine.

The page-break problem: if a block carries PageBreak_AlwaysAfter, or the next block carries PageBreak_AlwaysBefore, Qt places the block's bottom margin after the break, at the top of the new page. I'll zero the bottom margin in that case. The same condition also has to stop the previous bottom from being folded into the next block's top, which would otherwise re-import it across the break. So I'll track previousBreaksAfter alongside previousBottom and previousFrame.

A few details need care. The page-break test compares policy flags with a bitmask, since a policy can combine before and after. The next block may be invalid at the end of the document. `spaced` should keep testing the original bottom margin, so that a block whose only margin was zeroed still gets its format rewritten and saved; that way restoration remains exact. previousBottom keeps its current rule of skipping invisible blocks. The frame check still applies when summing, so table cells don't borrow spacing from the paragraph before the table. The comments in the header should be reworded to describe Word's behaviour accurately, and the one on LineHeightRounding to say what a line whose tallest font is another one gets.

For tests, the existing paragraph-spacing test uses DOCX. Its expected gap becomes 72 pt plus a line rather than 108. I'll add the same paragraphs as RTF (\sa720, then \sb1440) and check that they still sum to 108. In the first-paragraph test, I'll give the paragraph before the page break a 30 pt bottom margin and assert that the next page's first word still sits at 72 pt. Together these pin down both collapsing and the dropped margin across the break.